Requests sent over a connection the server keeps open should reuse that connection. If the server closes it just as a request goes out, the request should be sent again on a fresh connection, with no error for the user. Nothing currently pins this behaviour down.

The fake HTTP server always closes the connection after each answer, so every request arrives on a new connection. That means connection reuse, and the resend after a dropped kept connection, are never exercised. I am giving the fake server a keepOpen mode that leaves the socket open after answering. I am also adding a count of accepted connections. An empty answer will close the connection without replying, which mimics a server dropping an idle kept connection at the wrong moment.

The test runs three DBSCHEMA_CATALOGS discovers, each expecting one row. The handler returns empty bytes on its third call. That should make the client resend the request on a second connection, and the fourth answer succeeds. The test asserts four requests reached the server and two connections exist, both from the server's count and from the client's connectionCount(). That proves the first two requests shared one connection and the retry happened only once.